The server's broker lets one client's traffic crowd out everything else it has to do. A client sending a flood of messages delays the sync actor's answers, stream batches, discovery, and the news that other clients have gone. Stream stops for departed clients also queue behind every waiting client. A further problem is that a new connection presenting the routing id of a client that has left takes over that client's record. It can then receive the late reply or stream subscription the old client was owed. Each client should be served fairly and never receive another's answers.

Right now `aServerRequests_FromClient` reads up to `READS_PER_WAKE` (1000) client messages each time the client socket wakes the broker. `aServerRequests_Batch` sends on exactly one stream batch per wake. In the broker loop the client socket sits ahead of the stream socket and the connection events. A busy client can therefore hold the loop for a thousand messages while batches pile up and departures go unnoticed. I'll lower the per-turn client read to 100 and read up to 16 batches per turn. To do that I'll move the old single-batch body into a helper and loop it while the stream socket stays readable. In the poller I'll keep the pipe first and put connection events next, then sync, then stream, then beacon, and clients last. A wait reports the first readable source in that order, so putting the clients last is what stops a flood from starving the rest.

The routing-id problem is in `sClientOf`. It returns any record whose key matches, and only for a brand-new key does it take the connection events and check that the descriptor is still open. A connection that reconnects with a fixed id, or a different peer reusing one, therefore inherits streams, pools and the request in flight. I'll take the connection events and check the descriptor on every message, before the lookup. As I understand ZeroMQ, it reports a connection before reading from it and reports its loss before the descriptor can be reused, so the record's descriptor is then trustworthy. If it differs from the message's descriptor, the old holder is gone. I'll call `sDropClient` on it and build a fresh record. I prefer this to keying clients by id and descriptor together: `byDescriptor` and the rest of the state would have to change, and ZeroMQ lets only one connection hold an id at a time anyway.

The awkward case is a request that is in flight when its client is dropped. `sDropClient` already clears `owed`. The answer handler, though, still looks the key up in `clients`. It would find the new record under the same key, subscribe it to a stream it never asked for, or call `sMayStream` for it. I'll record on the state that the in-flight client has left, setting it in `sDropClient` and clearing it in `sSendToSync`. In `aServerRequests_FromSync`, when that flag is set, a stream enable the module took, or one whose outcome is unknown, goes to `sStopForGone` so the module stops streaming a value nobody wants. Delivery is skipped by never looking the client up.

Those stops, like the ones `sDropClient` queues through `sEnqueueOwn`, run as the server's own turn, which has an empty key. That turn can sit behind every client's turn in `turns`. In `aServerRequests_Dispatch` I'll rotate the first empty-key turn to the front before each pick, but only while `heldBack` is zero. Reordering after some turns have already been counted as held back would probably break that count and let the loop end early or spin.

Separately, I'll split the wire check in `aServer_FrameToPacket` into `aServer_WireToPacket`, which takes raw bytes and a size. The frame version calls it, and it can be used where there are bytes but no frame. The header comments must change to match. `FromClient` and `Batch` become bounded rather than draining, and `Connections` is no longer described as running on readability alone. The poller order in the broker has to change in the same step, or the bound only makes a flood slower.

For tests, the module stub needs its reply delay to depend on the option as well as the count. That lets clients reading different options get answers at different times. Tests should pin down several things. A late answer to a given-up request goes to nobody, and other clients get their own answers within the expected window. A connection that takes over a departed client's id gets neither that client's reply nor its stream. A stream enable in flight when its client leaves ends in a stop. A flooding client does not hold back another client's reply or the stream batches.